The recording benchmark compares the CPU the answer flow uses while recording against the bare webcam recorder, but only as CPU seconds per wall-clock second. On a busy machine that figure misleads. A process that is starved drops frames and so appears cheaper per second, which can make the answer path look as good as the bare recorder or better. The benchmark should also report the frame rate each clip actually achieved, and it should compare the CPU spent per frame that lands in the file. The per-frame ratio should also appear in the machine-readable summary line.

Today `CpuTally` only accumulates CPU seconds and wall seconds, and `rate()` divides one by the other. The run loop feeds `answerWindow` with CPU spent between the recording start and the leave, and feeds `bareWindow` with the bare recorder's start-to-stop-call span. It then prints the ratio of the two rates. The answer path checks the upload by counting files under the storage folder before and after `enterAnswer`. It never learns which file was stored, so it has nothing to inspect.

The weakness is that CPU per second hides how much work got done. If one side falls behind and encodes fewer frames, it burns less CPU per second and looks better than it is. Normalising by frames actually written fixes that. So I need each clip's real frame rate, and I plan to read it back from the MP4 itself with `testing::inspectMp4`. Sample count divided by duration gives fps. If the summary is missing or the duration isn't positive, I return 0, so an unreadable clip adds no frames instead of dividing by zero.

For the tally I add a `frames` field and `perFrameMs()`, which returns CPU over frames in milliseconds, or 0 when there are no frames. Frames are estimated as fps times the same wall window the CPU was measured over, and not as the file's total sample count. The CPU window excludes startup and finalisation, while the file covers the whole clip. Scaling the clip's average rate to the measured window keeps numerator and denominator over the same span. This is an approximation that assumes a steady rate. That is acceptable for a benchmark.

The answer side needs the stored file's path. Rather than keeping a count, I snapshot the list of regular files under storage before leaving, with `filesIn`. Afterwards I find the one path not in that list, with `newFile`. Both walk recursively using error_code overloads, so a missing or unreadable folder simply yields nothing. The upload check now also requires that a new file was found, and compares `filesUnder(storage)` against `storedBefore.size() + 1`. I keep using `filesUnder` for the after-count so the "exactly one new file" condition still holds. `newFile` alone would accept extra files. A failed upload still skips the frame-rate read because of the `continue`. The bare side already knows its path, `clip-<i>.mp4` under `bare`. I have to read its rate before the existing `fs::remove` of that file.

Output changes are additive. Each per-answer and per-bare line gains an fps figure. A new line reports CPU per frame for both sides and their ratio, with a short comment explaining why this is the fairer comparison under load. The summary line gains `cpu_per_frame_ratio` between `cpu_ratio` and `whole_cycle_cpu_ratio`. Anything parsing that line by key is fine. Anything parsing by position would probably need a look. The header for `Mp4Inspector.hpp` must be included, and the build target probably has to link whatever provides `testing::inspectMp4`, which still needs checking.

To check it, I would run a short benchmark and confirm the fps figures are plausible for the camera. Both clips should read back with nonzero rates. Under artificial load, the per-frame ratio should stay stable while the per-second ratio drifts. If the bare perFrameMs is 0, the ratio prints inf or nan. That marks a broken read rather than a real result.